The declaration collection classes (the item base, the collection base, the update guard and the typed collection template) live at global scope and carry a "TRx" prefix that serves as a home-made namespace. That prefix clutters every use and leaves the names open to clashes with other code. I want them inside the `tenrod` namespace with plain names: `CollectionItem`, `CollectionBase`, `UpdateGuard` and `Collection<T>`. Their behaviour must not change. The item's accessor for its owning collection should follow the lower-case accessor style. Callers and tests then only need to switch names.

Today the header declares `TRxCollectionItem`, `TRxCollectionBase`, `TRxUpdateGuard` and the template `TRxCollection<T>`, all at global scope. `TRxCollectionBase` is forward-declared so that the item can keep an `m_collection` pointer and name the base as a friend. The base in turn befriends the item so that `Changed()` can reach the private `itemChanged`. Each of these types also spells its own prefixed name in its destructor, and all but the template also in their constructors and deleted copy operations. The `.cpp` defines `Index`, `Changed`, `IndexOf`, `EndUpdate`, `Changed` and `itemChanged`, all at global scope. The update rules are simple. `EndUpdate` lowers the count if it is positive and then calls `Changed`. `Changed` calls `Update(nullptr)` only when the count is zero, and `itemChanged` calls `Update(item)` under the same condition. None of that logic should move.

The problem is naming. The prefix stands in for a namespace, so the real fix is a namespace. I'll wrap both the header and the implementation file in `namespace tenrod` and drop the prefix. I'm not adding type aliases that keep the old names alive alongside the new ones. Two spellings of each type would linger indefinitely, and the other declaration headers and tests are being renamed in the same sweep (`TableDef`, `FieldDef`, `IndexDef`, `DomainValue` and others), so there is nothing left to stay compatible with.

The forward declaration of `CollectionBase` has to sit inside the namespace as well. Otherwise the pointer member and the friend declaration would name different entities. The friend lines in both classes must be renamed together for the same reason. The out-of-line definitions in the `.cpp` also go inside `namespace tenrod { ... }`. If they stayed at global scope, `CollectionItem::Index` would not resolve. I'll close each namespace with a comment so the end of the file reads clearly.

One edge case needs care. The item's accessor is currently called `Collection()`. Once the template itself is named `Collection` in the same namespace, a member function with that name would hide the template name inside `CollectionItem` and any class derived from it. Writing `Collection<Something>` inside an item would then be ambiguous or simply wrong. So I'll rename the accessor to `collection()`, which also matches the lower-case accessor style used elsewhere, such as `tableDefs()`. Every caller of the old accessor, probably in the derived declaration classes, needs a look and an update.

Beyond this file, the `Update` overrides in the derived collections only need their parameter types renamed. The tests switch to the new headers and bring in the namespace with a using-directive. One test expects the fallback display name of an unnamed or bare "Idx" index to read "IndexDef" instead of "TRxIndex". That fallback probably derives from the class name, so I need to check how it is produced and whether anything else depends on the old text.

For tests, the existing declaration tests should pass unchanged apart from the names. I'd also pin down the collection behaviour itself, since the refactor must not alter it. An `UpdateGuard` should suppress item-level `Update` calls while it is held, and releasing it should report one whole-collection change. Nested guards should report only when the outermost one ends. An item's `Index()` should be -1 when it belongs to no collection and after its collection is destroyed.